Writing OBJ files spends a noticeable share of its time turning single-precision coordinates into text, both in the OBJ form (with "0." before a fraction) and in the settings form (without it). Exporting large scenes therefore takes longer than it should. Both single formatters need to get faster while producing exactly the same text, byte for byte, as they do today for every float. That includes the sign, the plain and E forms, trailing-zero trimming and the rare values that take the exact conversion. Existing files and tests must not see any difference.

Today `formatSingle` and `formatObjSingle` first call `singleDigits`, which fills a `clsDigits`. That function scales the magnitude into [1e6, 1e7) through `tenTo`, which clamps its index. It nudges the decimal exponent up or down in up to two further multiplies, and it peels the seven digits off with a loop of divisions by ten. Trailing zeros are then trimmed in a second loop. After that, the general `layOut` turns the digits, count and exponent into text with precision 7. Every value pays for the intermediate buffer, the division chain and the branches in `layOut`. Which form comes next, and whether there is a sign, is close to random across a mesh, so those branches mispredict often.

I want a fast path that goes straight from the float to the output buffer. The estimate `(binaryExponent * 78913) >> 18` can be corrected with a single comparison against the next power of ten, which replaces the two conditional rescales. For the digits, I can compute all seven lane-parallel in one 64-bit word: split into halves of four, then pairs, then single digits. The count of significant digits then falls out of the position of the highest non-zero byte, so no trimming loop is needed. The sign can be written with an unconditional one-byte store and the plain forms ("ddd.dddd", "0.000dddd") with unconditional eight-byte stores whose contents and offsets are chosen by selects, advancing only by the true length. The two forms differ only in the lead, so I make `zeroBeforePoint` a template parameter. A leaner `clsDigits`-plus-`layOut` path would still leave the division chain and the unpredictable branches, which are the real costs.

The scaling error argument stays the same. Subnormals, values whose fraction lies within 1e-8 of one half, and anything that lands outside [1e6, 1e7) after the correction still return to the exact conversion. Rounding up to 10,000,000 becomes 1,000,000 with the exponent raised by one. For normal singles the table indexes `exponent + 39` and `44 - exponent` stay inside the 90-entry table, so the clamp can go. The E-form exponent of a single stays below 46, so one pair from a digit-pair table suffices there. The exact fallback gets its own block-copy `layOutSingle`. It still handles a three-digit exponent to be safe, and it needs `clsDigits::digits` large enough for eight-byte reads past the last digit. I grow that buffer to 32 and value-initialise `clsDigits`.

The eight-byte stores write past the returned end. That is only acceptable if every caller's buffer has `kMaxNumberChars` of room from the start position. I still need to check that constant and each caller, including the OBJ item writer, rather than assume it. The digit-byte trick assumes little-endian, so I guard it with a static_assert.

The conditions for choosing the plain forms must match what `layOut` does with precision 7. Mismatches would show up only at the boundaries, so I should confirm those thresholds against `layOut` itself rather than trust my reading. Zero probably never reaches here because `special` likely handles it, but if it does, it falls to the exact path via the -127 exponent check.

Tests should compare both new formatters with the previous implementation kept as a reference, ideally over every float bit pattern or at least a dense sweep. That sweep should include powers of ten and their neighbours, values just below 1e7 scaled across decades, near-half-way cases, negatives, subnormals, and exponents on both sides of the plain/E switch. A benchmark placing the OBJ formatter beside the reference shows whether the work pays off.